The batch auto-adjustment dialog freezes on real photos. Every before and after thumbnail is built on the UI thread as the rows are drawn, and a correction on a photo of many megapixels takes far longer than one event-loop turn. Scrolling or picking a correction for a row therefore stalls the whole window. The previews should be made in the background so the dialog stays responsive. Visible rows should fill in first. A correction the user has already changed away from must never be shown. The photo list must still only be touched from the UI thread.

Today the source pack's OnGetImage calls MakeSourcePreview, which draws a thumbnail of the list's source picture. The result pack's OnGetImage calls MakeResultPreview. For number fnNone that reuses the source pack's image. Otherwise it copies the result picture, draws it whole, runs TGREffectBJExifNormalize or TGREffectAutoNormalize with progress_, applies the photo's own TImageData filters and resamples a thumbnail. ChooseFilter does the same thing synchronously, and CanApplyNumber runs a filter's CanApply on every call. All of this runs on the UI thread, so its cost shows up as a hang.

I'll move preview making onto one worker thread that owns a queue of jobs. The catch is the list: it hands out pictures that live only until its next call, and it must not be called off the UI thread. So the UI thread takes a copy of each picture's graphic class and its streamed bytes. The worker rebuilds a fresh graphic from those bytes, so no reference is shared. A fresh TImageData carries only the clip, blur, light, monotone and transparent-colour settings. I could simply Assign the picture instead, but that might share the graphic, and streaming avoids the question. I'm also keeping the thread explicit rather than using a pool. I need the queue to be replaceable: when the user scrolls, jobs not yet started give way to the new page's jobs.

Jobs are keyed by (index, number). RequestPreviews collects the missing previews of the visible rows first: uncorrected, then the chosen correction. After those it adds the uncorrected pictures of the next page, because they are cheap and make scrolling feel instant. It reuses the job objects already asked for, so the running job compares equal by pointer and is not queued twice. asked_ tracks what is outstanding, which also gives tests PreviewsPending to wait on.

Each result is handed back to the UI thread through a queued invokeMethod that uses the dialog as context. PreviewMade drops a correction whose number no longer matches numbers_. It also skips any index at or beyond count_. An uncorrected preview always fits, and it goes into the result pack too whenever that row's number is fnNone. A null result (the make threw) shows the error mark instead of leaving the row empty forever.

Shutdown needs care. The destructor resets worker_ before anything else goes. The worker stops through a progress object whose position and range callbacks throw once stop_ is set, so a long correction aborts at its next step rather than running to the end. Any delivery still queued is discarded by Qt once the dialog is gone. Further changes follow from this. The pack callbacks no longer make anything themselves. ChooseFilter returns early when the number is unchanged; otherwise it clears the result cache entry and requests previews. CanApplyNumber caches its answers in applicable_. The effector now gets the worker's progress instead of progress_. I'll free the intermediate bitmaps early, since full-size copies per job add up.

A test should use a fake list that counts calls made off the UI thread and expect zero. It should wait for PreviewsPending to reach 0 and check that thumbnail sizes match PreviewRect, for example 200 by 133 for a 300 by 200 photo. Grey ranges should show a plain preview unstretched and a corrected one stretched. The test should also choose a correction, scroll away before it is made and come back, then check that the correction shown is the one chosen last.